While a device operation runs, the progress panel appears only once the worker has reported a status from the message table. Before the first status, or while the status is a label, no panel is drawn. The worker's progress and its second line of detail are never shown either. The panel should be visible for the whole run, so the user can see how far the operation has got.

Today `WindowSnapshot` builds `snapshot.busy` itself, and only on the message-table branch: it sets `counter` to 1, uses `ProgressPanelRect()` and copies the text. A label status only fills `extraText`, and a run with no status yet leaves `busy` empty. I want the operation flow to describe its own panel. A `Panel(texts)` method on `DeviceOperationFlow` returns the overlay whenever `Running()` is true, with the rect, the status text when one is set, the second line and the progress fraction. The snapshot then just takes that. Building all of this in the snapshot would mean exposing the fraction and the second line through more accessors. With `ProgressPanelRect` no longer called here, the `ui/SkinLayout.h` include can go.

The label case still needs care. A label has its own place on the status strip, so I keep setting `extraText` and clear `busy.text`, but the panel and its bar stay. That label branch still checks `status.entry >= 0` and the bound on `texts.labels`. A test should pin four cases. An idle flow gives a default overlay. A running flow with no status gives `counter` 1 and empty text. A message status shows its text. A label status fills `extraText` and leaves the panel text empty while keeping the progress.